The test-data generator builds its two camera paths twice over. `sequence_cameras` and `frame_cameras` each repeat the same loop: a camera centre moving in equal steps along a straight line, looking at a target whose x follows the centre's x scaled and shifted, with y and z fixed, at the same focal value. Only the start point, the step, the turn factor and the offset differ. I want that shape written once, so a future path is a single call. Both existing sequences must give exactly the same cameras as today, or the generated test files change.

Today `sequence_cameras` loops over `kSequenceViews`. It places centre i at (-2.0 + 0.55i, 1.6 + 0.06i, -2.6 + 0.25i) and looks at (0.85·x + 0.3, 1.1, 7.0) with 400.0. `frame_cameras` runs the same loop over `kFrames`, with start (-2.2, 1.7, -2.4), step (0.3, 0.03, 0.12), turn 0.6 and offset 0.1. Those numbers are the only difference. A third path, or a change to how targets are chosen, would mean copying or editing both loops.

I'll add one helper, `path_cameras(views, start, step, turn, aim)`. It computes centre = start + step·i one component at a time and target = (turn·centre.x + aim, 1.1, 7.0), and calls `look_at` with 400.0. The fixed y, z and focal value stay inside the helper because both callers share them; making them parameters would add arguments nobody varies yet. The two functions then become single calls carrying their old constants. I keep `kSequenceViews` and `kFrames` and the comments about disparity and image motion as they are, since those describe the particular paths. The arithmetic is written in the same form as before (start + step * i), so the floating-point results should match bit for bit and the cameras stay identical.

This goes along with moving the triplet disparity check into `disparity_too_small` for both the reader and the Python binding. The test data here drives that check, so its cameras must not shift. A test should compare the output of `sequence_cameras` and `frame_cameras`, or the files written from them, with the current results. It should also confirm that neighbouring views still move points by more than the minimum disparity, so no triplet is dropped unexpectedly.